When a circuit is run on the workbench, the simulation's sound effects have nowhere to go, so a running circuit stays silent. A run should be audible: a lamp lighting or burning out should play its effect through the workbench's own sound, the same sound the rest of the program uses.

The app file does not yet include the program's sound header, which offers the global ::PlayEffect and ::StopEffects. The view calls StopEffects when a run ends. The simulation side, which the document now starts and stops, probably reports effects through an abstract CSoundService and not by calling the workbench functions directly. Nothing registers an implementation of that service yet. I don't want the simulation code depending on the GUI's sound module, so the app should supply the adapter. A small CWorkbenchSound in an anonymous namespace can forward PlayEffect(name, looped) and StopEffects to the global functions. Registering it with SetSoundService at the top of InitInstance means it is in place before any document or view can start a run.

Edge cases: the service object has static lifetime, so it outlives every view. Registering it early covers views torn down mid-run, whose destructor stops effects. A test should check that a run through the service reaches the workbench sound. The simulation and view tests don't need a real sound device.